The door cannot start from a BBSDEV.DRP drop file, which a BBS may name in the door's environment. It should read that file and take the caller's line, terminal size, time limit and UTF-8 setting from it. A field the door cannot use should stop start-up with a message that names the line.

The header now holds DropFileFields: the common fields, warnings, and readError for a truncated file. Nothing in it carries what BBSDEV.DRP adds, so I give it an optional BbsDevFields. That struct holds the communication type and parameter from lines 2 and 3 as written, plus the user key, columns, rows, ctermVersion, and the line 11 logoff as an optional IsoInstant, where none means no limit. It also holds the utf8 flag, language, bbsSoftware, and the line 19 localDisplay.

The parser only records what the file says. Whether lines 2 and 3 matter depends on the command line, so that choice belongs in takeBbsDevFields, not in parsing. I also add a plain stop string for a field the door cannot use. applyDropFile turns that string into a start-up stop that names the file.

The fuzz check should pin down a few rules. A stop starts with "line " or "has " and contains no byte below 0x20 and no 0x7F. When bbsDev is set, stop is empty and columns and rows are both at least 1.